A string read into an unsigned 64-bit value or into money should never fail outright. Out-of-range text, such as a huge number or an infinity, currently falls back to 0 or to some other path. It should saturate to the nearest representable value, with 0 only for no number or NaN, so that cells and getters agree.

Today the number-text class offers only one clamped reader for getters and cells, ClampedInteger. The unsigned-getter logic sits in TextToU64 in the field code. It tries ToUnsigned, gives 0 for no number or NaN, gives the unsigned maximum for a positive value out of range, and otherwise takes the negative through the signed path. clsString::GetCurrency gives 0 whenever ToScaled does not return kOk, so "1e30" becomes zero money rather than the largest. AssignTo for uint64 calls GetUInt64(0), which follows yet another path. I want these rules in one place on clsNumberText: ClampedUnsigned, and ClampedScaled, which saturates to the int64 minimum or maximum by sign.

The callers then need updating. clsString's uint64 AssignTo and GetCurrency call the new readers, and TextToU64 and TextToInt defer to AssignTo, so a cell and a getter read text the same way. Each reader guards no number and NaN before it clamps. Tests should pin "1e30" as money, "-1e30" as uint64 (2^63), kU64Max, "-5" becoming 2^64 - 5, and NaN or empty text giving 0.